For large index limits, the event search works through the reflection planes in batches that hold too many plane points at once. That gives coarse progress reporting and uneven work between threads. Batches should be smaller, while small problems keep their current behaviour.

In search_events the number of planes per batch is (1 << 17) / plane_points, clamped between 2 * pool.size() and 64. Here plane_points is (2·kmax+1)(2·lmax+1) lattice points per h-plane. When kmax and lmax are large, each batch therefore holds up to about 131k points' worth of work. Progress, weighted by each plane's share of the limiting sphere through weight(h), then moves in large steps. The work is probably also split less evenly, and more per-batch data may be held at once. The per-event cost elsewhere is being cut at the same time, by the guessed-start searches in add_event and by reusing the scattering frame. So a smaller point budget per batch should probably cost little in overhead.

I keep the clamp and its bounds as they are and only lower the point budget, to 1 << 15. Small grids still hit the cap of 64 planes, and very large ones still hit the 2 * pool.size() floor, so only mid-sized problems change. The clamp bounds themselves still need a look. A test should check that the events found are the same for several grid sizes and thread counts, so the batch size must not affect the result.